With its hour-long reply timeout, the MIDI fuzz harness for the Orb Mini editor engine never reaches the engine's timeout-driven behaviour. That behaviour is re-asking while replies are missing and moving on once the device goes quiet. The fuzzer should cover these paths too, and still check that the preset stays a 316-byte dump of 7-bit values.

Right now the harness builds its engine with createForOrbMini and the settings { 0, 0, 3600 * 1000, 0 }: zero pacing and a reply timeout of an hour. No timeout ever expires during a fuzz run, so a get just waits for the input's replies. If the input never supplies them, the engine sits idle, and any logic that retries a get or gives up on unanswered requests is never run. The header comment says the same. The fuzzer only covers the well-behaved path, and timer-related crashes or bad preset states go unfound.

I'll set the reply timeout to a short 50, so a get asks again while replies are missing, and a later get starts once the input has been silent that long. I prefer a short nonzero timeout to zero because it keeps ordinary replies able to land before a retry. The initializer also loses its trailing field. The options type probably changes shape elsewhere, and I still need to check that the three values line up with its members. I also need to confirm how the harness advances time, so that 50 actually expires between input bytes. The header comment needs rewriting to match. The invariants stay the same: sanitizer cleanliness, and a preset that remains a 316-byte dump of 7-bit values even after retries and silence-driven hand-offs.